On a Wayland desktop the SDL backend does not work well. SDL's Wayland driver cannot shape a window, place it, or give it a drawable surface without a renderer, so the main window is wrong or missing. Under a compositing window manager the bounding shape also leaves the skin's black corners and margins visible instead of the desktop behind them. A stop signal or session end should end the program, not just close the main window. The wanted outcome: shaped windows look right on composited X11 and on Wayland through XWayland. When XWayland is absent, startup should fail with a clear message.

Today `SdlBackend::Create` lets SDL choose its video driver. On a Wayland session with no `DISPLAY`, or with the video driver hint naming wayland, SDL picks its Wayland driver. The backend's design rules that out. Windows are placed at explicit coordinates, presented through `SDL_GetWindowSurface` with no renderer, and shaped with XShape through `X11Handles`. None of that works under Wayland. I want to notice that case before `SDL_InitSubSystem`. If `DISPLAY` is set, I force the driver to "x11" at override priority so XWayland is used. If not, I return an error that says DISPLAY is not set, rather than half-working.

The shape code sets the X11 bounding shape, which is correct on a bare X server. Under a compositor, which XWayland effectively always has, it does not give the look I want. The end-to-end test now counts pixels outside the skin as desktop versus black, so the margins must show the desktop. The answer is a 32-bit ARGB visual. I want the window's pixels outside the region to have zero alpha, and only the input shape to follow the region so clicks go through. At startup I probe the X11 desktop once. When it is composited, I keep the ARGB visual id in `argbVisual_`.

SDL reads `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` every time it creates a window. The windows SDL makes for itself, such as the clipboard and wakeup windows, should keep the default visual. So in `OpenWindow` I set the hint only around my own `SDL_CreateWindow` call and reset it right after. If creation with that visual fails, I try again with the default. Afterwards I record per window whether it really got an ARGB visual, because a request is not a guarantee. Each window's stored shape is optional, and "none" means the whole window shows.

`SetWindowShape` now splits two ways. A non-ARGB window keeps the bounding shape. An ARGB window sets the input shape, stores the region, and rewrites its current surface through the shape. Pixels that move outside the region become transparent at once. Pixels that come inside keep whatever the surface already held until the next Present. `Present` uses the same row helper when the window is ARGB and the surface format is ARGB8888. For any other format it keeps the old memcpy or convert path, because alpha would be meaningless there. The XShape calls and the old `X11Handles` helper move into shared helpers outside this file, and so does the old per-backend `shapes_` extension check.

The quit handling is its own problem. SDL installs its own SIGINT/SIGTERM handlers, and `SDL_QUIT` was turned into a Close of the window that opened first. That ends only one loop, and a dialog's loop could swallow it. Instead I disable SDL's signal handlers, since the program has its own signal handling. I add `RequestQuit`, which pushes an `SDL_QUIT` event; SDL's queue accepts pushes from any thread and wakes a waiting `SDL_WaitEvent`. `SDL_QUIT` then becomes `Type::Quit`, which ends every loop no matter which windows are open. The UI side has to handle that event type, and that still needs a look.

Tests should pin down three things. First, the main window on Xvfb and under headless weston with XWayland shows the desktop in every pixel where the skin is black and the skin everywhere else not covered by a control. Second, startup on Wayland without `DISPLAY` fails with the message. Third, a signal sent to the running program ends it cleanly.